The Panflip view controller mixes two jobs in its layout binding and view-load code: wiring the round, and wiring the shell around it (pause, menu and info buttons, the pause sign and menu button outlets, the terminate and checkpoint notifications, the results store). The shell pieces are spread across those methods and the "round" part of the public interface, which also exposes a penalty setter it no longer needs. I want the shell set up in one place, grouped with the rest of the shell code, and starting a game documented as a shell operation tied to the results store. Behaviour should stay the same.

Today bindLayout binds the three start-game variants and then, inline, the pressBtPause, pressBtMenu and pressBtInfo actions plus the ivGamePause and btMenu outlets. viewDidLoad moves btMenu down by its own height, registers applicationWillTerminate and applicationCheckpoint with the notification center, creates and loads the VCGamesResult for nameGame, and only then sets up the round: the alpha display, the score numeral and round_.setUp(). startGame sits next to the autorotation check, and the header lists it among the round's forwarders, although it reads the results store's current game round to set the record start.

None of this is broken; the problem is where it lives. The file already has a section called "The shell" holding the button handlers and the state file, so I will put two private helpers there, bindShell and setUpShell, containing exactly the shell statements that bindLayout and viewDidLoad now carry, and call each at the point where those statements sit now. Keeping the call positions matters: setUpShell still runs right after the base viewDidLoad and before the round is built, so btMenu is moved and gameResult is loaded before anything in the round can ask for it. The alternative would be to leave the statements inline and only add comments, but that keeps the shell scattered across two methods. In the header, the press handlers move into the private shell block beside the new helpers, and startGame moves to the public shell block with a note that it records into the results store's new round. The comment at its definition says it runs after game_face::pressStartGame.

While moving startGame I will rewrite it so it calls round_.setRecordStart with the date start only when gameResult exists and has a game round. One edge case follows from that. The current code calls setRecordStart(std::nullopt) when there is no store or no round, which clears any earlier record start. The new form skips the call instead. I need to check whether round_.startGame() already resets the record start. If it does not, a stale date from an earlier game could carry over, and I should keep the explicit nullopt branch.

I am also dropping the public setPenalty forwarder from the header. Any caller in tools, benchmarks or the shell code has to be found and changed or removed, because the build will fail otherwise. The same check applies to anything outside the class that relied on where startGame was declared, though its access stays public.

Tests should check that after viewDidLoad the results store is loaded, both notifications are registered once, and btMenu has moved down once. After startGame, the record start should match the results store's game round date when one exists. It should also have a pinned value when none exists, so the reset question above is settled by a test rather than assumed.